The help boxes on the designer forms are built and toggled by hand in each form. Form11 carries its own copy of the box setup: read-only, no horizontal scroll bar, no context menu, placed in twips. It also hand-codes the show and hide logic that swaps the Spanish and English box and the on/off help icons. Other forms need identical help boxes, so this behaviour should live in one shared place.

Today Form11::construir builds Text22 and Text23 through a local lambda. The lambda makes a QPlainTextEdit, sets its name and text, makes it read-only, turns off the horizontal scroll bar and the context menu, and places it with plat::moverTw. Image35_Click moves both boxes back into place and raises them, shows the one matching plat::IdiomaIngles, hides Image35 and shows Image34. Image34_Click undoes that. None of this is specific to Form11, so I'll move it into the shared framework file beside the other builders like nuevaForma and colocarFilas. I'm using free functions that take the two boxes, the on and off icons, and the twips rectangle. A class would mean reworking how forms hold their members.

One difference to watch: the shared builder hides the box once it is created. The lambda did not. I expect Form11 already hid its boxes elsewhere before the first click, but that still needs a look, and so does every other form I convert. This file now needs platform/idioma.h for IdiomaIngles, and the header needs QPlainTextEdit. A test should check that a new box is hidden, read-only, and has no scroll bar or context menu. It should check that showing makes exactly the current-language box visible and swaps the icons, and that hiding restores both icons and hides both boxes.